The application state is one flat struct mixing selection, observation conditions, display and run modes. Nothing stops a Tcl command from changing state while an allocation or check is processing events. The state should be grouped into clear parts, with busy-time changes refused.

In this file, ConfAddCommands calls Tcl_Init and then, unless batch mode is on, also runs Tk_Init, registers Tk as a static package, and installs the X handlers after the command tables are registered. It reads ConfApp.batchMode directly off the flat ConfAppState. The state struct is being split into named parts: Sel for the selection, Obs for observation and model parameters, Display, and Modes. batchMode moves into Modes, so every reader has to follow it. That includes the Program() setup, which sets batch mode to 1 before it creates the interpreter.

The logic here does not change, only the access path to the flag. I could keep a reference alias on the old name, but aliases would hide the grouping that the rest of the split relies on, so I rename every use. Other command files need the same updates, and some also gain the busy check. A test should confirm that batch mode still skips Tk initialisation and the X handlers, and that interactive mode still installs them.